Today the legacy .xls reader can only read one sheet per pass over the workbook. The globals are parsed for a single requested sheet index. Only that sheet's offset and name are kept, and the failure for a missing sheet or a non-worksheet is raised during that parse. We want to read several sheets of one .xls file, possibly on several threads, without parsing the workbook globals again for each sheet. Every sheet's name, position and type should stay available after one read. Workbooks that list an unreasonable number of sheets should be refused within the configured sheet limit.

Right now readBiffWorkbook takes a sheetIndex and does two jobs at once. It collects the globals: codepage, shared strings, the XF-to-date table and all sheet names. It also singles out one sheet. When the BoundSheet count matches sheetIndex, it stores firstSheetOffset and firstSheetName in the book and the sheet type in a local. At the end it fails with NoSuchSheet if that sheet never appeared, and with NotWorksheet if its type is not a worksheet. After that, readBiffWorksheet only knows book.firstSheetOffset. The BiffWorkbook is therefore tied to one sheet, so reading a second sheet means parsing the globals again.

I want the globals read once, with the sheet choice made later. Each BoundSheet becomes a BiffSheet entry holding its name, its offset as qsizetype from u32At(body, 0), and its type byte from body.at(5). The workbook parse then ends after NoSheet and the date table. Validating a specific index moves into a separate checkBiffSheet(book, sheetIndex). It returns NoSheet for an empty list and NoSuchSheet for an index below zero or past the end. For a non-worksheet it returns NotWorksheet, located at the sheet's offset and carrying the sheetKind. The two failures that do not belong to a specific sheet report offset 0, because no record position applies once the parse is over. readBiffWorksheet takes sheetIndex too and calls checkBiffSheet itself. That way a caller that skips the check still cannot read a chart sheet as a worksheet, and the bounds check comes before sheets[sheetIndex] is indexed. One alternative is to leave the signature alone and pass a sheet index to a fresh parse per sheet, but that repeats the SST work for every sheet.

Sharing matters because sheets will be read side by side. The SST can be large, so I parse it into a local vector and store it as a shared_ptr to a const vector. Copies of the workbook, or views of it, then point at the same strings without duplicating them. The worksheet builder has to dereference it. One edge case is a workbook with no SST record: sharedStrings could be null. Probably the pointer needs a non-null default in the BiffWorkbook declaration, and I need to check the header for that. Otherwise the builder's budget loop over *book.sharedStrings would dereference null.

Keeping every BoundSheet entry means untrusted input now decides how much memory grows. So I check std::ssize(book->sheets) against limits.maxSheets before pushing and fail with a new TooManySheets kind at the record's offset. The check uses >= before the push, so exactly maxSheets sheets are accepted and the next one is refused. The message layer needs a case for that kind.

Other work follows from this. XlsReader::read calls readBiffWorkbook, then checkBiffSheet, then readBiffWorksheet with the index, and builds m_sheetNames from book.sheets. biffMessage has to look up the sheet name by index instead of using firstSheetName, with an empty name when the index is out of range. NoSuchSheet counts book.sheets. A multi-sheet entry point on the reader can then reuse one BiffWorkbook across threads. The header comment on readBiffWorksheet should say that it keeps no state and reads only the sheet's own substream.

Tests should pin down several things. A workbook whose first sheet is a chart still parses, with checkBiffSheet(book, 0) reporting NotWorksheet and the chart kind, while a later worksheet in the same book reads cleanly. Indices -1 and sheets.size() give NoSuchSheet. A sheet count equal to maxSheets passes and one more fails with TooManySheets. Reading two sheets from one parsed book gives the same cells as two separate full reads, and a BadSheetOffset on the second sheet names that sheet in the message.